Right now the console echo of traffic lets a carriage return through anywhere it appears. When a CR sits in the middle of a line, for example inside a CV reply like "CV00103\rP", or when a station sends something crafted like "200 Ok\rfaked", the terminal moves its cursor back to the start of the line. The following text then writes over what was already printed, so the log misrepresents what was actually sent. Only a carriage return that ends a line should print as-is. Every other carriage return should show up visibly, in the same way other control bytes are displayed.

At the moment the shown-text escaping treats every carriage return the way it treats tab and passes it through unchanged. Other control bytes and non-ASCII bytes come out as \xNN. That rule is why "CV00103\rP" currently prints raw. On a terminal the CR moves the cursor back and "P" overwrites the "[", so the echo of a CV reply is already garbled. A station line with an embedded CR can also paint fake text over the real prefix. What I want to keep raw is the CR that closes a line, because it is part of normal traffic such as "200 Ok\r". The rule I settle on is this: a CR stays raw only when it is the last byte of the text, and every other CR becomes \x0D. I could escape all CRs, but that would make ordinary status lines noisy. Allowing a run of trailing CRs is also wrong, since the earlier ones would still move the cursor.

The edge cases I want the parameterised cases to fix in place are these. A lone "\r" stays as is. In "Ok\r\r" only the final CR stays raw. A leading CR is escaped. A CR in the middle, before a second "[D Recv]"-style segment, is escaped while the final one stays. The CV reply now shows "CV00103\x0DP". The end-to-end test also has to change: the echoed "[E Send] CV0032A\rP" line is now expected with \x0D. I will add a case where the simulator sends a raw line with an embedded CR, to confirm that the console shows it escaped and still contains no ESC byte.